Pasting one very long line into the memo is slow, because Scintilla lays out a long unstyled run poorly. Such a paste should be quick, arrive whole, undo and redo cleanly, and look exactly like the same text written as program output. Very large output must not cost extra memory.

The memo probably runs on a document without style bytes, which keeps large program output lean. The cost is that Scintilla lays out a long inserted run slowly. I want style bytes while the output stays under kStyleBytesLimit, and a document without them beyond it, so InstallDocument(bool) swaps documents as output is reserved. When a change notice reports an inserted piece of a line of kLongRun or more, I style it in pieces through StyleByTurns, flagged by seeInsertedText_. I do not style every insertion, because short ones cost Scintilla little.

Swapping documents must keep the text that is already there. What the user types next must stay undoable, while program text stays out of reach of undo. The styled run has to copy the default style's colours and font through MirrorTextStyle, even for a memo built under another palette. Otherwise pasted text would look different from written text. The tests should cover:

- paste, undo and redo of a long line;
- a pixel comparison against written output;
- both swap directions.

The long-line benchmarks move last so they stay out of the resident-memory figures.